While the sort view paints, it holds the array's lock for the entire repaint, including drawing every bar. The sorting thread stalls on every access it records until the paint finishes, so large arrays run visibly slower with the view open. The view also cannot tell whether anything has changed since it last painted, so a view at rest keeps repainting for nothing. I want painting to hold the lock only long enough to copy what it needs, with exactly the same colours as today. The view should be able to skip repaints when nothing has changed.

Today the painter locks m_guard and calls IndexColours. That call walks watches, marks and the recorded highlights, oldest first, and consumes them as it goes. The drawing then happens under the same lock. IndexColours also allocates a fresh watch_seen vector on every frame. The consumption is what forces the lock around it, because the worker appends to m_highlights concurrently. Nothing records how much has changed, so the view has no cheap way to know a frame would look the same.

I'll split IndexColours into FixedColours, which covers the colours decided by watches, marks and the current accesses, and ConsumeHighlights over a list of records. IndexColours stays as the composition, so the by-index equivalence still holds. On top of that I'll add TakeFrame, which takes m_guard itself and does three things under it: it copies values and the maximum, runs FixedColours, and swaps the recorded highlights into m_taken. It then consumes m_taken without the lock. After that it locks again to put the kept records back in front of any recorded meanwhile. If unmark_all cleared the list in between, the kept ones must not reappear, so I'll count clearings in m_highlights_cleared and compare. The per-frame vectors become reusable members.

For "did anything change" I'll add an atomic counter, m_changes. It is bumped after every visible change: recorded accesses, all three stages of a swap, marks, mark swaps, watches, unwatching and clearing. Only one thread writes it at a time, so a relaxed load plus a release store is enough and no fetch_add is needed. The painter reads it under m_guard before taking the state, so any later change moves it past the painted value. The counter alone isn't sufficient, though. A highlight with a hold changes the next frame with no new change. IndexColours and TakeFrame therefore return true when a recorded highlight coloured a bar, and the view then keeps repainting.

The existing random-state test should gain a third array driven through TakeFrame. Frame by frame, the test should check that it gives the same colours, the same return value and the same remaining highlights as IndexColours under the lock. It should also check that the copied values match the array, including when new accesses and unmarks land between frames.